The declaration of the `counted` list in the `Words` struct sits on one very long line, longer than the rest of the file. I want it wrapped to the project's usual layout so the file reads cleanly and formatting stays consistent, with no change in behaviour.

Today `Words` lists its counter words on a single line: 丁, 条, 線, 番, 号, 地割, 軒 and 区, each wrapped in `Sjis`. Nothing about what the list holds is wrong. The only problem is that the line runs well past the width the rest of the file keeps to, so it is hard to read and stands out. I am splitting it into two rows of four and padding the entries so the columns line up under one another. That is the layout the formatter probably produces for a braced list like this. Breaking after every element would stretch eight short items over eight lines for no gain.

The order and the contents must stay exactly the same. Some code may search `counted` in order, and a multi-character entry like 地割 could matter there, so I will not reorder anything while I am in the line. The comment above about 丁, 軒 and 区 stays as it is. Since behaviour does not change, I need no new test. The existing address tests should still pass, and running the formatter over the file again should leave it unchanged.